The LETd RBE models' test uses three arbitrary LETd values (5, 50 and 100 MeV/cm). It checks only that RBE rises across them, and only Carabe's low-LET value is compared with the clinical 1.1. Chen is not covered at all. So the test says little about whether the models behave sensibly along a real beam.

I want the test tied to a realistic proton beam in water, from plateau to the distal edge. Every LETd model, Chen included, should give a plateau RBE near 1.1, rise steadily with depth, and end clearly above it. That way a model that drifts away from clinical expectations fails the test.

The current test fixes dose at 2 Gy and uses the shared kAlphaX and kBetaX. It loops over Carabe, McNamara, Wedenberg and Wilkens and asserts RBE[0] < RBE[1] < RBE[2] for LETd values 5, 50 and 100. Only Carabe then gets an EXPECT_NEAR to 1.1 at the first point. The models see LETd in MeV/cm, so 5 is the plateau value of about 0.5 keV/µm from the comment. But 50 and 100 MeV/cm are sparse, and nothing says where they sit on a beam. Chen is left out even though it is one of the names make() accepts.

I'd rather derive the LETd values than hard-code more of them. The Bragg–Kleeman rule R = a E^p gives the values from a short, documented formula, with a = 0.0022 and p = 1.77 after Bortfeld. For 150 MeV this gives a range of about 15.6 cm, close to the PSTAR CSDA range. The residual energy at depth z is E = ((R−z)/a)^(1/p), and the stopping power is S = E^(1−p)/(p a) in MeV/cm. I pick six depths: 1, 5, 10 and 14 cm, then R−0.5 and R−0.1 to reach the distal edge. The last two stay below R, so E stays positive and the pow calls are well defined. A PSTAR table would be more exact but adds data for no real gain. To show the formula isn't off, I pin the 1 cm value against PSTAR's 5.45 MeV/cm at 145 MeV, within 5.5 ± 0.3. This is primaries only. A real run's plateau LETd is somewhat higher because of secondaries, and the comment should say so to keep anyone from over-reading the numbers.

Each model then gets three checks. RBE[0] must be within 0.1 of 1.1. RBE must rise strictly from each depth to the next, with the depth printed on failure. The final value must exceed 1.2. I still need to confirm that Chen and the others meet the plateau band with these inputs. If one doesn't, that is worth knowing rather than a reason to widen the band quietly.

Dose, AlphaX and BetaX must be sized to the number of depths. LETd has to be cleared before it is filled, because it is static state shared between tests. The file also needs <cmath> for std::pow. The separate Carabe-only plateau check goes away, since the loop now covers that for every model.